The BRI network side of a PSTN slot announces that its link has stopped only when the HDLC channel reports an error. If the slot is deactivated by command, or its receiver or transmitter is disconnected, the link stops without any report. On the error path the report can also come when the link was never started. The stop should be reported exactly once for each start, whatever caused it.

A CAS slot currently rejects user data. It has no link, so it should accept the data and discard it. SS7 link figures should be reported the same way as ISDN link figures.

Today every stop in the slot calls the stack's deactivate() directly: in IDeactivate, IHwDisconnectReceiver, and IHwDisconnectTransmitter for BRI kinds. For Q.921 links that is enough, because the link reports its own stop. The network side (lapd_nt) does not. The only place that covers this is on_hdlc_error, which follows deactivate() with UpdateISDN_Statistics() and OnDeactivated() by hand. So a deactivation by command or a disconnect leaves the network side silently down. The error path also reports unconditionally, so a channel error after the link has already stopped, or before it started, produces a stop that matches no start.

The cause belongs in the stack, not in the slot. I want one stop operation, StopLink, that notes whether the network side was started before it deactivates, and then raises on_deactivated for it only in that case. Every stop site in the slot calls this instead of deactivate(). The hand-written reporting in on_hdlc_error goes away. Presumably the stack's on_deactivated path already produces the statistics update and OnDeactivated that the slot was doing itself, but I still need to confirm that, or the error path loses its statistics report. Keying the report on started() rather than on which caller is stopping is what gives "once per start": a transmitter disconnect followed by a receiver disconnect, or an error followed by IDeactivate, reports only the first stop. For the BRI user side and E1 links, StopLink should behave exactly like deactivate().

IUserData on a slot with no slc, lapd or lapd_nt currently returns false. The caller probably treats that as an unhandled command. A CAS slot has nothing to carry the data, so I return true and drop it, and RefuseCommand is never reached.

UpdateSS7_Statistics builds the ioctl response field by field with static_cast<int>. I am moving that into one helper that takes the SLC statistics and state id, so SS7 reporting sits alongside the ISDN reporting, which now goes through reportCounter. The helper's counter conversion needs checking against that.

Tests should pin down several things. A started network-side link reports exactly one deactivation on IDeactivate, on a receiver disconnect, on a transmitter disconnect and on an HDLC error. A second stop reports nothing. A link that was never started reports nothing. The user side is unchanged. User data on a CAS slot is accepted without a refusal. The SS7 info carries the same figures as before.